When the user aborts a song transfer, its HTTP exchange keeps running. If the server sends no length, nothing stops it, and it reads the whole body alongside later downloads while its manager slot may already be free. A transfer that is waiting for a restart also stays listed as waiting after the user abort. An abort should end the transfer in every state and stop its network work at once.

Today abort() clears isDownloading_ and isRunning_, sets isAbortedByUser_ and tells the observers the transfer ended with nil and nil. It does not touch the HttpRequest that download() starts. That request is a local Ref, so the transfer has no handle to it. The exchange keeps going. My reading of the new comment is that it would only notice the abort at its next progress report, and an answer without a length sends none. isWaitingForResume_ is also left set, so an aborted transfer that was waiting stays in the list. My plan is to keep a weak reference, request_, to the current attempt's request. It is weak because the request keeps itself alive while it runs, and the transfer should not extend its life. abort() locks it and calls cancel(). abort() also clears isWaitingForResume_.

I also need to update the slot comment. The slot is held until the exchange ends, an aborted one included, so the number of running exchanges never exceeds the number of slots. The manager's release path probably needs a look. A test should check three things: aborting mid-download cancels the request, aborting a waiting transfer clears the waiting state, and observers still hear the nil end once.